Loading assembly currently ignores whether an order is open on another clerk's screen. An order can join a loading, and a loading's orders can be released or deleted, while someone else is still editing them. When an order status changes this way, its stock reservation is not recounted the way a normal save recounts it. A refused order is reported by its code only, so nobody can tell why it was refused. I want three things. Orders held open by another user must not be taken or released. Status moves to and from a loading must keep reservations correct. Every refusal must say who has the order open, or what state it is in.

Today the order code writes pvsta directly when it attaches an order to a loading and when it releases or deletes one. PedidoDisponivel tests only the loadable status, pvbloq = 'N', the absence of a loading, and the blind-check condition. Nothing stops a loading from taking an order that another clerk has open for editing. The deletion path writes the status update itself, and under configuration 'F' it forces 'FT' and clears the invoices' nfcarcod. The reservation is never recounted. The refusal message, mensagemTomados, lists only codes. The cause is the same everywhere: each route bypasses the single status change and the "order in use" marker that a normal order save respects.

Rather than adding a hold check to each route, I want every route that moves an order's status for a loading to go through one set of helpers in this module. MontaPedido makes an order 'MT' from a given status through the status-change path and recounts its reservation. It refuses an order that is blocked, in the wrong status, or held by another user. RetiraPedidoDoCarregamento undoes what the loading did. It returns an 'MT' order, or an 'MP' order that the map made, to the status it is given. It leaves orders that were excluded or invoiced in the meantime alone. It moves the loading into pvcarcodorig when asked to, and clears it from the invoices of an invoiced order. It returns false and writes nothing when the order is no longer on the loading. A hold by another user throws ERecusaLiberacaoPedido, so the deletion can cancel the whole transaction with a message that names the holder. LiberaPedido and VinculaPedido become thin callers of these helpers. PedidoDisponivel gains the f_marca_livre test, which lets the logged user's own hold pass.

Deadlocks come next. Recounting reservations touches the stock rows, and a route that moves several orders could lock those rows in a different order from a concurrent save. TravaEstoquePedidos locks the stock rows up front, company by company and in product order, the same way every save does. This happens before the first recount. The save, VinculaPedidosLivres, and the deletion all lock orders first and stock rows second.

Because an invoiced order keeps its status when it leaves the loading, statusLiberado no longer needs to return 'FT'. An invoiced order keeps its 'FT' on its own, since a release never invoices an order. The deletion in TServicoCarregamento::Excluir has to call the new helpers and translate a hold refusal into "Exclusão Cancelada!". The RetiraPedidosCarregamento comments and the save's comments need rewording to match. MotivoPedidoIndisponivel builds the "Pedido n: " reason. It gives the holder from TitularPedidoEmUso if there is one. Otherwise it gives the status, the loading, and the block, or "não encontrado." when the order is missing. mensagemTomados appends one of these reasons per order.

Tests should cover the following. An order held by another user is refused on attach, and the message names that user. The logged user's own hold does not block. Deleting a loading when one of its orders is held writes nothing at all. Releasing 'MT' orders gives 'AA' or 'MP' according to the configuration and recounts the reservation. An invoiced order keeps 'FT', and its invoices lose the loading. An order that is no longer on the loading returns false and nothing is changed.